The fuzz harness and the ISO directory tests each build their own in-memory file from a byte buffer, with slightly different error handling and positioning. Give them one shared way to do it, so every test and fuzz target that needs a file made from bytes behaves the same.

Right now `input_file` in the fuzz header calls `memfd_create("fuzz-input", 0)`, writes the bytes with `write_all`, seeks back to offset 0 and aborts on any failure. The ISO directory test has its own `memory_file` that calls `memfd_create("image", 0)`, checks with `EXPECT_*`, uses a single raw `::write` and never seeks. That copy leaves the file positioned at its end, so it is probably only correct because the reader under test seeks or reads by offset. A short write would also go unnoticed apart from a soft expectation.

I'll move the helper into a `support/memory_file.h` under `vb::test`. It should write everything, rewind to the start, and fail hard, since a half-built fixture makes any result meaningless. `input_file` then just wraps the raw pointer in a `Bytes` and delegates. Both callers drop their `<sys/mman.h>` include, and the ISO test also drops `<unistd.h>`. A test for the helper should check that the returned handle is open, that reading it gives back the exact bytes starting at offset zero, and that an empty buffer works too.